The simulation engine calls the C library's log, sin, cos, pow, tan and atan throughout its event and deflection code. Their results can differ in the last bits between platforms and library versions, so the same seed does not give the same trajectories everywhere. We want every elementary function the engine uses to come from the project's own implementations. Results should then be bit-for-bit reproducible across compilers and systems. The physics and the return values (zeroing, clamping) must stay as they are.

In this file, CoulombDeflect computes the Coulomb logarithm with std::log. It then clamps L to at least 1 and takes std::sin and std::cos of the azimuth psi to build the deflected velocity. ElectronElectronFrequency uses std::log(9 ND). All four calls go to whatever libm the build links. That is what breaks reproducibility. The surrounding arithmetic is plain IEEE and deterministic, so these calls are the only places platform variance can get in.

I am routing them through the numerics layer in numerics/elementary.h. Log replaces std::log, and one SinCos call returns a SineCosine pair whose sin and cos fields become sp and cp. Calling Sin and Cos separately would work too. SinCos is cheaper because the argument is reduced only once, and it matches what the other engine files switching over do. I am not replacing std::sqrt or std::min. sqrt is correctly rounded by IEEE, so it already agrees everywhere.

Edge cases should behave as before, assuming numerics::Log follows the usual conventions at zero, negative and non-finite inputs, which I still need to check. The lnL > 1.0 guard and the nu > 0.0 && isfinite(nu) guard then keep their meaning. The include has to go in this file, and the other engine files need the same switch so no libm calls are left in the engine. A test should compare Log and SinCos against high-precision reference values near multiples of pi/2 and for large arguments. It should also pin ElectronElectronFrequency and CoulombDeflect outputs to fixed bit patterns for a few inputs.